The library's headers are included by bare module paths such as "case/…" or "study/…". Those paths can collide with other projects' headers, and they don't make it clear that they belong to fluxeta. The outcome, message, error and floating-point helpers sit in the cases namespace even though their headers live under base. I want every include to name the project, and the shared outcome and message vocabulary to be spelled under base. Tests, benchmarks and the GUI should read consistently with the library's real layout.

This test file for case evaluation includes "base/messages.h", "case/…" and "study/case_evaluation.h" without any project prefix. It then compares results against cases::Outcome values (DivisionByZero, NotConverged, Converged) and cases::messages constants (kDivisionByZero, kDoesNotConverge). The problem is partly hygiene and partly misplacement. Unprefixed include roots only resolve because of how the include paths are set up, and they could clash with headers from another library. The outcome enum and message strings are general vocabulary that lives under base, yet it is reached through cases.

The library is being moved so its public headers sit under a fluxeta/ root, and the base types move into fluxeta::base. This file therefore has to include "fluxeta/base/messages.h", "fluxeta/case/…" and "fluxeta/study/case_evaluation.h". Every Outcome and messages reference becomes base::. Names that really belong to cases, such as cases::DefaultCaseValues, stay as they are. I could keep namespace aliases so the old spellings still compile, but that would hide the move and let both spellings drift apart. A clean rename in one pass is clearer.

The same rename runs through the evaluation source, the case-parameter and make-case tests, the study CSV test, the benchmarks and the GUI includes. A header private to the solver, robust_search.h, apparently becomes a local include rather than a public one, which I should double-check. The tests keep their assertions: a zero W gives DivisionByZero with no sweeps, a zero Qin gives up after 50 sweeps with kDoesNotConverge, and the default case converges with an empty outcome. Those expectations should pass unchanged, showing that only the spelling moved and the behaviour did not.